The Test Logging dialog builds its whole layout by hand in the constructor, with long runs of widget and grid code. This makes it hard to see or adjust the form. It should come from a Qt Designer form, like the Test message dialog, so its layout can be edited visually. Its appearance and behaviour should stay the same.

Today the CTestLoggingDlg constructor creates the Deck, Write and Read group boxes, their labels and grids, the info label and the Close button itself. It sets object names such as deckNumber, check, lock, writeLocation and readValue, then stores the widgets in members like m_deck and m_check that the slots use. I want all of that to come from a .ui form. The header gets a forward-declared Ui::CTestLoggingDlg held in a std::unique_ptr member, m_ui. That keeps the generated header out of this header. Because the type is incomplete here, I also need a destructor declared in the header and defined in the source file, where ui_testloggingdlg.h is included. I am doing CTestDlg the same way.

I am keeping the existing member pointers and filling them from m_ui after setupUi. That way OnCheck, OnWrite, DeckChanged and UpdateControls need no changes. The form has to reproduce what the code set up: the same object names, the default "1" in the deck field, the digit limits from DigitsEdit, and the window title. The info label still has to get CLogMemoryTest::OpeningText() set in code, and the Close button probably still needs wiring. A test should look up each widget by object name and check the defaults and validators.